Result rows on the dictionary page only have a speaker to read them aloud. There is no way to keep an entry in the word book straight from the results. Each row should get a star that shows whether the word book holds its entry. Clicking the star should keep the entry, or drop it if the book already holds it.

Today the event map in DictEventMap sends every click on an img tag other than the GO image to OnSpeakerClick. Because the first matching row takes the event, the GO image keeps its own id row above this one. The result rows are getting a second image, a star with id IMGST_n next to the speaker's IMGSP_n. So the single img row has to choose a handler by id. I could add a separate id row for stars, but the map matches ids exactly, and stars carry a row number. Keeping the one tag row and choosing by id inside it is the simpler fit. I'll write a lambda that asks resultrows::StarRow, from row_marks.h, whether the id names a star's row. If it does, the click goes to OnStarClick; anything else stays with OnSpeakerClick, as before.

A test should check that a click on IMGST_n toggles the word book and refreshes that row's star. It should also check that a click on IMGSP_n still speaks the row. I should also look at what OnSpeakerClick does with unrelated img ids, since those still reach it.